The atomic-write test that checks behaviour under a file-size limit runs its work in a forked child. It does this with about twenty lines of hand-written pipe, fork, read and waitpid code. Other test files probably need the same "run this in a child and tell me what it said" pattern, for resource limits or another account. Each copy is one more place for the plumbing to drift. I want this test shorter and focused on what it checks, with the same expected message, the same target contents and the same folder contents afterwards.

Today FailedWriteRemovesTheTemporaryFileAndKeepsTheTarget sets up the child inline. It opens a pipe and forks. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 and calls write_document_atomically with 100000 bytes. It writes either "ok" or the error text to the pipe and then calls _exit. The parent drains the pipe and waits for the child. Only the middle part, the limit and the write, is specific to this test. The rest is generic. The limit has to live in a child, because setting it in the test process would break every later test.

The shared temp-folder header (the testing namespace where TempFolder, read_file, write_file and mode_of live) is gaining report_of_child. It takes a callable returning a string, runs it in a forked child and returns whatever the child wrote. I pull it in with a using-declaration, and the lambda becomes the whole child body. It captures tmp by reference, which is fine because the child has its own copy of memory. It returns std::string("ok") explicitly so both branches of the conditional are std::string.

One behaviour changes a little. The old code asserted that pipe and fork succeeded. The helper instead returns "cannot make a pipe" on a pipe failure. It returns an empty report if fork fails, since no child writes to the pipe, and it only waits when child > 0. Either way the EXPECT_EQ on the message still fails loudly, so nothing is silently accepted. Whether the pipe, fork and wait headers are still needed in this file should be checked once the inline code is gone. The assertions stay unchanged. The error text must name the path of .tmpFSIZE1 in the test folder, doc.txt must still read "old", and it must be the folder's only entry.